In the test helper that maps a media "get handle" function name to its model display name and short name, any name it does not recognise silently gets the Morvela MX names. This hides mistakes. A typo in a function name, or a newly added model nobody registered, ends up labelled as Morvela MX and the tests keep running under the wrong identity. The helper should give Morvela MX its names only for its own function. An unknown function should make the test fail visibly.

Right now namesOf is a chain of string comparisons. It returns a ModelNames pair for eight known function names and then falls through to {"Morvela_MX", "MORVELA_MX"} for anything else. So Morvela MX is defined by exclusion rather than by its own function name, probably "morvela_mx_media_get_handle". The real problem is the fall-through default. An unregistered function still gets a plausible model name, and whatever checks those names pass or fail for the wrong reason.

I'll put all the entries, including an explicit one for morvela_mx_media_get_handle, into a static table of function name to ModelNames and scan it linearly. That makes each mapping one line, and adding a model means adding a row rather than another if/return pair. When nothing matches, I'll call ADD_FAILURE with the offending function name and return empty names. I prefer ADD_FAILURE to FAIL or an assertion because namesOf returns a value, and gtest's fatal assertions only work in void functions. A non-fatal failure still marks the test as failed while letting the helper return normally. An exception or abort would take down the whole test binary instead of reporting on one case.

Callers need a look. Any test that actually passes the Morvela MX function name has to use "morvela_mx_media_get_handle" exactly, or it will now fail. Callers that compare against the returned names will also see empty strings on a miss, which is fine since the test is already failing. To check the change, I'll confirm that every parameterised model still resolves to the same names as before, Morvela MX included. I'll also confirm that a bogus function name produces a reported failure that mentions the name, rather than the Morvela MX labels.